In a test program that shows windows, a controller test points DISPLAY at a display that does not exist and never puts it back. After that, later window tests in the same process get no screen. Every test should leave the environment as it found it, and window programs should keep their real display.

Right now the ControllerFixture constructor calls ::setenv on DISPLAY to noDisplay and never restores it. TempHome already saves and restores the variables it sets, but its set is private, so fixtures and tests bypass it. The framework connects to the display once per process, at first use. So in a program whose windows are driven under Xvfb, a controller test that asked for no display can leave later window fixtures with a named but unopened display. Those fixtures then list no screens, and JUCE takes the first one unchecked.

I'll make TempHome's set public, add unset, and move the saving into save. The first saved value must win, so that setting a variable twice still hands back the original. The fixture will go through home.set, and will skip it entirely when programShowsWindows is true. XvfbGui.h sets that flag before main. The pkexec relaunch test's DISPLAY and XAUTHORITY changes also move to home.set and home.unset. As a safeguard, ViewWindowFixture will assert that a primary display exists. A test should pin down that DISPLAY comes back after the home goes.